When a line-file row lies beyond the end of the route, the checker reports it as beyond the route. It also lets that row move the fill-order bookkeeping forward. The next row, which is really in order, then gets flagged out-of-order as well. One mistake should give exactly one diagnostic, at its own line.

Today check_fill_order takes every row's position, computes its cell and compares it with fill.previous_position and fill.cursor. That includes a row that stopped on an error. A row like "pendenza, 20000, 1" is probably past the route, so the compile fills nothing for it. The checker still records it as the last position, and probably advances the cursor too. Then "pendenza, 4000, 2" looks like it goes backwards into cells already filled, and it gets a second, false out-of-order diagnostic. The fix is to return early from check_fill_order when row.record.ending is not RowEnd::kRead. Then a row that filled nothing also leaves the fill state unchanged. That mirrors what the compile does, which is better than special-casing the position range inside the ordering test.

I should confirm that the beyond-route diagnostic itself is raised somewhere else, so skipping this row loses nothing. The test in OneMistakeGivesOneDiagnosticAtItsLine pins this down. It feeds the overlong row and then the in-order row, and expects a single "beyond-route" diagnostic at line 5 and nothing at line 6.